The About page tests check too much and are split too finely. One test uses a regular expression to check that the feedback row's detail text looks like an email address, and checks that an opened link is valid. Those checks police copy and formatting rather than page behaviour. The "cancel the FAQ question" case has its own test, but it could simply continue the feedback test. I want a leaner About page suite that still covers selection, the FAQ question and mailing, and cancellation. It should be cheaper to maintain and should not break when wording or addresses change.

Right now, OnlyLinksAndTheReviewRowAreSelectable ends with two extra assertions. One checks that the first opened URL is valid. The other reads the detail label of row {0, 1} and matches it against a lowercase mailbox pattern. That pattern is the only reason the file includes QRegularExpression. Neither assertion is about which rows are selectable or how selection clears on viewWillAppear. Both tie the test to the contact address and its form, so I'm dropping them along with the include. The selection and clearing checks stay as they are.

CancellingTheFaqQuestionOpensNothing builds a fresh AboutRig just to tap row (0, 1), choose 0, and assert that nothing happened. FeedbackAsksAboutTheFaqThenMailsTheMachinesFacts already drives that same row and leaves the page deselected. I'll fold the cancel case into that test, right after the first mail is composed. It taps again, chooses 0, and checks four things: the row is deselected, the mailer still holds exactly one composed message, the opener has nothing, and helpWindow() is null. The existing check that opener.opened is empty moves below the cancel, so it now covers both passes.

One edge case is worth pinning down. Since a mail already exists from the first pass, the old "composed is empty" check becomes "composed size stays 1". That count is the real proof that cancelling composes nothing new, so it is the assertion to get right. The separate cellular rig test stays as it is. The rating prompt tests are being merged in the same spirit, so the two suites stay consistent. Afterwards I still need to make sure nothing else in this file relies on QRegularExpression before removing the include.